Start-up on Linux is slow because the application asks Qt for Tahoma and MS Sans Serif, which are rarely installed there. The forms should still show a sans serif of similar width, but without the lookup for a missing font delaying the launch.

Today cargarTraducciones, besides installing translators, registers QFont substitutions so that Tahoma and MS Sans Serif map to Liberation Sans, Arimo, DejaVu Sans Condensed or DejaVu Sans. The substitution does not stop Qt from first trying the missing family, though. That makes it search fontconfig's aliases, and this lookup costs more than the rest of start-up. So the substitution list has to go, along with the QFont include that only served it. The choice moves into the code that builds fonts: fuente in the forms file picks a family from QFontDatabase::families(), read once, and caches the answer for each requested family.

Once the substitutions are gone, any code that builds a Tahoma QFont without going through fuente loses its fallback. That probably needs a look. A test should check that a missing Tahoma resolves to the first installed family in the list, and that an installed family is kept.